When digconv, triconv or trired stops on an error and prints "Stop - Program terminated.", it still exits with status 0. That covers a bad line in the input, a missing .LEV file, or an input file that is also an output of the job. Scripts driving a job cannot tell these stops from a good run.

Separately, when the console input runs out mid-dialogue (status 2), the results report SURVEY.3WR is left behind. It is either newly created or it replaces the old one. Error stops should exit with status 1. A run cut short at the console should leave any existing results report exactly as it was, and should not create one.

Today the programs treat a STOP like a normal end, so the process status is 0 even when the console reports an error such as "NO FILES UPDATED ERROR IN INPUT AT LINE 7", "INPUT .LEV DATA FILE NOT FOUND - STOP" or "INPUT FILE IS ALSO AN OUTPUT FILE OF THE JOB - STOP". Only input ending and write failures already give status 2. The digconv tests for the invalid setup, the missing .LEV file and the .LEV hard-linked to SURVEY.3WR encode that 0, and they need to expect 1. Keeping 1 separate from 2 lets a caller tell "the data or setup is wrong" from "the run was cut off or could not write".

The second problem is the results report. It is probably opened and written as the run goes, so when the console ends while a question waits, SURVEY.3WR already exists or has been overwritten. That is why the current new-files case expects SURVEY.3WR next to SURVEY.LEV and TEMP.JOB. I want the report handled like the observation and control files: kept aside and put in place only when the program reaches its stop. The same rule should hold in trired and triconv, where the report is put in place at an error stop but not when the console ends or the least-squares file fails to write.

Deleting the report on failure looks simpler, but it would destroy a good old report. Writing straight to the file cannot guarantee the old content survives. Keeping the report aside and putting it in place at the stop is the only option that leaves "OLD REPORT" untouched.

There are edge cases to keep. An error stop in the book, such as a bad setup, still produces the report, because the user needs to see the rows before the failing line. The missing-.LEV stop must still leave only TEMP.JOB in the folder. The linked-file refusal must not touch the .LEV through the shared link. No temporary file may be left behind in any of these paths. Triconv's no-start-line stop currently prints only "FS ERR" before stopping, and trired prints no reason at all. Both should now explain the stop with "NO START LINE (A STATION NAME AND ITS ELEVATION) IN THE FIELD BOOK - STOP", which fits the new non-zero status.

The tests should pin down status 1 for each error stop, in every old-files and new-files mode. In the console-ending digconv test, a pre-existing SURVEY.3WR holding "OLD REPORT\r\n" must keep that exact content when old files exist. Without old files, the folder must end up with exactly SURVEY.LEV and TEMP.JOB. The console text of each stop other than the no-start-line stop should stay as it is now.